The command-line tools of the evaluation program and the station setup tool mix German output with Qt's built-in English texts for help, version and option errors. Users should see German throughout. Usage mistakes should also be told apart from real failures by exit code: a missing or too-short password when adding a user should exit with 2, not 1, which stays reserved for failures such as not being able to write the settings. The confirmation after adding a user should name the file actually written, not the link beside the program.

Today main calls parser.process(app), so QCommandLineParser prints its own English help, version and error texts. In addUser, a missing password and one shorter than MinPasswordLength both return 1. An exception from AuswertungSettings::SetUser also returns 1, so a script cannot tell bad input from a failed write. The success message prints settingsFile as given. With the packaged layout, where the Auswertung.ini beside the program is a link into /etc, that names the link rather than the file that was changed.

Both tools need the same German texts, so I want one shared helper in platform that both mains call. It installs the German texts on the application right after it is constructed and then parses in place of parser.process. Writing the strings separately in each main would drift. I expect the helper to use exit code 2 for command-line errors, which is why the password input errors in addUser move to 2 to match. The SetUser failure keeps 1. I still need to check that the helper really uses 2 for parse errors. The setup tool's main gets the same two calls, and any other tool using QCommandLineParser probably should too.

For the message I print QFileInfo(settingsFile).canonicalFilePath(). That resolves links, and since it only runs after SetUser has succeeded, the file exists and the result should not be empty. A comment should say why the resolved path is printed.

Tests should pin down these exit codes: 2 for an empty password, 2 for a short password, and 1 for an unwritable settings file. When the settings path is a symlink, the printed path should be the target. Help and unknown-option output should be German in both tools.